Several source lines run past the column limit the project now formats to: the one-line HostTouch default, the LoadAudioData declaration, and similar spots in the GLFW host and the text tests. The tree should be reformatted to match the formatter's output so formatting checks stay clean and diffs stay readable, with no change in behavior.

This is a pure reformat. In this header, the default HostTouch body sits on the same line as its signature and overflows the limit. Its neighbors HostMouse and HostMotion already break their (void) casts onto a separate line. The LoadAudioData declaration with five parameters is also too long. I'll wrap HostTouch like its siblings and break LoadAudioData after the format parameter, aligning hertz under the path parameter. I won't rename anything or reorder the parameters, because overriders elsewhere must keep matching the signature.

Other files need the same formatter pass. That covers c_GameDelegate::HostTouch, the GLFW host's path, clipboard and desktop-mode code, and the text test's include order and table alignment. No behavior changes, so no new test is needed. The existing tests just need to build and pass, and a formatter check run afterwards should report no differences.